The tests for exporting a waveform as a COMTRADE pair reach straight into the shell's data members, `m_set` and `m_graph`, to set up a run, browse a sample, load stored transients and choose a graph mode. The rest of the code base is moving to accessor calls on `AppShell` and `MeasurementSet`. Once the members are no longer public, these tests will stop compiling. They should set up the same states through the shell's accessors. Each scenario should stay the same and every expectation should keep checking the same behaviour.

Today the waveform export fixture builds its states by writing to `AppShell::m_set` and `AppShell::m_graph` directly. `MakeRun` takes `into.m_set.Run()`, begins a run, appends samples, attaches an `RtMemoryWaveforms`, and then sets `into.m_graph` to `GraphMode::RealTimeEpa`. `MakeTransients` hands a `MeasurementSet` to `shell.m_set.TakeStored`, then sets the stored-transient mode and the record on show. The individual tests also reach through `m_set` to call `ShowSample`, `SetCapture`, `ClearCapture`, `Clear` and `ClearStored`. The one test that builds its own `AppShell` does the same with `own.m_set.Run()`.

This is needed because the shell is being given accessors. Related code already calls `shell.Set()` and `shell.Graph()`, and also `Settings()` and `DataUnsaved()`. On `MeasurementSet`, fields such as `m_rmsCount`, `m_trCount`, `m_dataTag` and the channel-present and unit fields give way to `RmsCount()`, `TrCount()`, `DataTag()`, `ChannelPresent(i)` and `ChannelUnit(i)`. The real-time tests and `GraphController` are being moved over in the same way. This file only uses `m_set` and `m_graph`, so those are the only two names I need to replace here.

The rewrite is mechanical. I replace `m_set` with `Set()` and `m_graph` with `Graph()`, and leave every call on the result untouched. That includes binding a reference in `RealTimeRun& run = into.Set().Run();` and in the `own` variant. This only works if `Set()` and `Graph()` return non-const references. The tests mutate through them with `TakeStored`, `SetMode`, `SetTransientRecord`, `SetCapture` and `ShowSample`, and `GraphController` already binds `MeasurementSet& s = m_shell.Set()`. So the non-const overloads probably exist, but I still want to confirm their signatures on `AppShell`.

I considered adding fixture helpers, or having the tests go through commands instead of the model. That would change what the tests exercise and make the change harder to review. A direct swap keeps the arrange steps identical and the diff easy to audit.

Two edge cases need care. The first is the "greyed" table test, which resets state between cases with `Run().Clear()`, `ClearStored()` and `SetMode(GraphMode::None)`. Those resets must still act on the shell's own set and graph. If `Set()` returned a copy by mistake, later cases would leak state from earlier ones, or the setup would not take effect at all. The second is the test that makes a second `AppShell` named `own`. Its run must come from `own.Set()`, not `shell.Set()`, or the busy-callback check would be watching the wrong run. I also need to leave `shell.SetShownFile`, `StateOf` and `Execute` as they are, since they were never member accesses.

No new assertions are needed. The existing expectations already pin down the behaviour: export is enabled for a browsed sample, the newest capture frame is paired with the newest sample, the command is greyed with no waveform on show, the unwritable-folder message appears, the overwrite prompt appears, and the export uses what was on show when the user asked. If every test passes unchanged after the swap, the accessors are shown to give the same objects the members did. After that, I will search the remaining test files for leftover `m_set` or `m_graph` uses before the members are made private.